Building the terrain index for very large point sets is slower than it should be. The grid can end up with as many cells as about twice the number of points, so sorting points into their cells scatters writes across a huge table and misses the cache. Filling the big point and entry arrays for the first time also takes many page faults. Index construction and bulk loading of terrain points should be noticeably faster on large inputs, with lookup results unchanged.

Right now TerrainIndex sizes its grid at 100 m cells and doubles cellSize_ until the cell count is no more than 2·finite + 1024. With millions of points that allows millions of cells. The counting pass into start_ and the scatter through fill then touch start_ and fill more or less at random, and when those tables are much bigger than the cache, every point costs a miss. I am capping maxCells at 65536 with std::min against the existing bound. That keeps the cell tables small enough to stay in cache. The doubling loop stays as it is, so small inputs get the same grid as before, and nx_ and the rest follow cellSize_. The cost is more points per cell on huge, dense sets. Lookups should still be correct, just scanning somewhat fuller cells, and I accept that to make construction fast.

The other cost is faulting in the big arrays, the entries_ block and the TerrainPoints vector, in 4 KiB pages. I am adding adviseLargeArray, declared in the header, which rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It skips anything under two huge pages, and it ignores the return value because the advice is only a hint. Rounding inward matters: madvise needs an aligned start, and I must not touch memory outside the allocation. TerrainPoints::reserve calls it on the capacity after reserving, and the index calls it right after allocating entries_, before anything is written.

The call needs sys/mman.h and MADV_HUGEPAGE, which tie this to Linux, so it probably needs a look on any other target. Tests should check that nearest-elevation results from the index still match nearestElevationPlain on a large spread of points where the cap changes cellSize_. They should also check that reserve on small and odd-sized buffers works exactly as before.